Hosts that apply the engine's edits should end up with the same document as the IDE that replays the editor steps. The language server now sends the engine's edits to the client instead of running the command on an in-memory copy and diffing. That only holds up if the edits and final caret the engine works out for a whole document match, byte for byte, what replaying the same steps leaves. Nothing checks this today. Without such a check, the two kinds of host could drift apart on odd line breaks, caret positions or empty inserts.

MemoryDocument can already replay a list of EditorStep operations: moves up and down, line start and end, document start, put, and show message. It also exposes Select, Caret and Modified. The engine side has a resolver that takes the document's text, its LineTable, its line break, the anchor and caret, and the steps. It returns a set of edits and a caret. MemoryDocument now has ApplyEdits, which makes sorted, non-overlapping edits in one pass and then puts the caret at a given position. Those are the two paths I need to compare. A fixed example or two would miss the awkward cases, so I want a randomized test in MemoryDocumentTest, seeded (11) so that it is repeatable, running 3000 rounds.

Each round builds a document from an alphabet of 'a', 'b', CR, LF and space. That gives lone CRs, lone LFs and CRLF pairs freely mixed, which is where line-break handling tends to go wrong. Anchor and caret are drawn past the real bounds: lines up to LineCount()+1 and columns up to 7. This exercises clamping, and since Select clamps, the resolver must treat out-of-range input the same way.

The step lists copy the three real command shapes. The first is a block put above the caret's line, reached by moving up, down and to line start. The second is a header put at the document start. The third is a toggle that puts over the selection. The put text is random only in the toggle shape. Zero to three "//x\r\n" lines are appended, so the CRLF in a put meets documents that may use another break. Every list also carries a ShowMessage step, which must not edit. It ends with a move up of 0 to 4 lines, a move down and line end, so the final caret is derived from the edited text.

The test asserts that the resolver succeeds, then applies the resolved edits to a fresh copy of the text and replays the steps on the original. Replay takes nullptr for its third argument, probably the user interface, which has to tolerate the message step. I pin down three things: the same text, the same caret, and that the replayed document is modified exactly when the edit list is non-empty. The last point matters most for the header case with nothing to put. There the resolver has to return no edits at all, not one that rewrites bytes with themselves.